The game's rule numbers are copied separately into several places: the barrel length, launch speed per power, wind per unit, the side margin a projectile may stray past, the Earth Mover drags and stall, the weapon-to-projectile mapping, and limits like maximum angle and power. The firing code, the flight, the computer players' shot prediction, the simpler aiming gunner and the consistency checks each keep their own copies. If someone tunes one, the predictions quietly drift from the real flight. These should be defined once so that every part uses the same rules.

Right now the flight simulator for computer players declares its own SIDE_MARGIN of 200, WIND_PER_UNIT of 0.05, BARREL_LENGTH of 6 and TOP_SPEED of 5. It also keeps EARTH_DRAG, ROCK_DRAG and EARTH_MOVER_STALL, and a WEAPON_KINDS table behind its own WeaponKind function. ShotLaunch computes speed as power * 0.01 * TOP_SPEED. The firing code repeats the barrel and speed numbers and has its own LAUNCHES table pairing kind with sound. The projectile code repeats the margin and drags. The aiming gunner has float copies of the same figures plus MAX_ANGLE and MAX_POWER. The checker has its own landscape, wind and armour bounds. Today these copies agree, but nothing keeps them agreeing.

I'll collect them in one shared header, core/rules.h, and have each file include it. That header holds the shared constants, a LaunchSpeed(power) function and WeaponKind, and probably weapon enumerators such as WeaponShell, WeaponSodSalvo and WeaponNone, since the checker now uses those names. The flight simulator drops its anonymous-namespace constants and its WeaponKind definition, and ShotLaunch calls LaunchSpeed. Fire does the same and takes the kind from WeaponKind. It keeps only a table of launch sounds, because the sound matters only at firing time. I could have let the simulator include the firing code's table instead, but sounds have no place in a prediction, and the shared header is the neutral home. The gunner, which only needs to come close, converts the shared doubles to float locally rather than keeping its own literals.

The risk is a silent change in numbers. LaunchSpeed has to equal the old power * 0.01 * 5 exactly for the same inputs, or shots will differ in the last bit from the old flight. A test should launch from ShotLaunch and from Fire for several angles and powers and compare the start state field by field. It should also check that WeaponKind returns KindShell for out-of-range weapons, as before, and maps the six weapons to the same kinds as the old table.